The crash log is written when an uncaught exception escapes, but a fatal signal such as a segmentation fault leaves no useful record. When the process dies of a signal, the log in the base directory should name the signal first and include a call trace. It should replace any earlier log rather than append to it. The process should still terminate from the signal.

The program tests cover two cases today. An exception thrown from a slot is written to Error.txt and replaces the old file. When there is nowhere to write, the message falls back to standard error. A bad memory access never reaches that path. The handling for it probably lives in the signal setup elsewhere, and I still need to check that it only does signal-tolerable work. To test it, the test app needs a mode that dies of SIGSEGV in a slot once the window is shown. I use std::raise(SIGSEGV) from a zero-delay QTimer::singleShot rather than a real invalid dereference. That makes the fault deterministic and keeps the compiler from reasoning it away.

The test fills an existing Error.txt with 5000 'x' bytes so that appending would be caught. It asserts that no run of eight x's survives. The log must start with "SIGSEGV" and mention "wavelore_test_app", which is evidence that a trace follows. The exit code should equal -2, the value the helper presumably reports for a crash exit. That shows the handler re-raises or otherwise lets the signal end the process instead of exiting cleanly.